When a named pipe sits at a log file's name or at a copy destination, the root process that opens it for writing stalls until some reader appears. Opening such a name should fail at once and write nothing, so logging and copying never hang.

openRegularFileForWriting calls machine::open with O_WRONLY, O_NOFOLLOW, O_CLOEXEC and the caller's flags, then calls fstat on the descriptor. The check after fstat probably refuses anything that is not a regular file. The trouble is that the check comes too late for a FIFO. A write-only open of a pipe blocks in the kernel until a reader shows up, so the first log call made as root hangs before that check can run. Checking the name with lstat before opening would not fix this, because the name can be swapped between the check and the open.

Adding O_NONBLOCK to the open flags is the simplest fix. With no reader, the open of a FIFO fails with ENXIO and the function returns -1. With a reader present, the open succeeds, fstat sees a FIFO, and the existing check refuses it. For a regular file the flag has no effect on writes, so the normal path is unchanged. I will add a comment explaining why the flag is there. A test should create a pipe with mkfifo at the log name and assert two things without hanging: setLogFile returns false, and copyContentOfFileToFile into that name returns false.